When the XML reader opens a file in streaming mode, the survey queries the file's size separately from the stamp it already takes. That costs a second status call per file, and the two answers can disagree if the file changes in between. The survey should get the size and the stamp from one reading of the file's status, so size-based decisions match the stamp that keys the survey.

FileStamp already calls stat once and builds the stamp from the last-write time and st_size. SurveyStream calls it, and then calls fs::file_size with an error_code to decide whether the light count is tried for a file below FDeferredCheckMinBytes. The comment in FileStamp says the stamp is taken several times per file of a folder, so the extra status call is waste. The upcoming choice to keep a small file's text in memory also depends on the size, and that text is read while the file bears the same stamp. If the size came from a different call, that guarantee would weaken.

I'll give FileStamp an optional uintmax_t* Size out-parameter that defaults to nullptr, so existing callers don't change. It is written only when a stamp is produced. The header needs <cstdint>. In SurveyStream, "size known" becomes "stamp non-empty", which replaces the SizeError check. The reader then no longer needs <filesystem> or <system_error>. A test should check that an unreadable or non-regular path leaves Size untouched and returns an empty stamp, and that a readable file reports its exact byte size.